Several test files each carry their own copy of the same small helpers. One opens a Document from in-memory bytes and reports a failure. One replaces {name} placeholders with "N 0 R" object references. One sanitizes a parameterized-test label into a valid gtest name. One parses a single object from text. The copies have already started to drift; one open helper uses EXPECT_TRUE where the others use ADD_FAILURE. I want one shared definition that the outline tests and the other suites can use, so a fix lands once and new tests stay short.

In the outline tests today, an anonymous-namespace `open_bytes` calls `Document::from_mmap(MappedFile::from_bytes(...))`. On error it calls ADD_FAILURE with `error().display()` and returns nullptr. `OutlineDoc` defines an `expand` lambda that walks the `nums` map and replaces every occurrence of "{name}" with the number followed by " 0 R". The `INSTANTIATE_TEST_SUITE_P` name generator turns every non-alphanumeric character of `label` into an underscore. The image and text-extraction tests have near-identical copies of the first two; the link tests have a copy of the first. The link tests copy the name generator. The font, parser and encryption tests each parse one object from a Cursor. Nothing is wrong with any single copy. The duplication is the problem, and the open helper in another file already differs, using EXPECT_TRUE plus a ternary.

I'll put these into a shared support header next to the existing `pdf_writer.hpp`, in the `qv_test` namespace. That namespace already holds `PdfWriter`, so adding `using qv_test::open_bytes` keeps every call site unchanged. I'll keep `expand` as a thin local lambda that forwards to `qv_test::expand_refs(text, nums)`. Swapping in a different substitution scheme would mean rewriting every object body. The shared version has to preserve the current behaviour exactly: replace all occurrences of each key, with the map type `std::map<std::string, std::uint32_t>` as the callers use it. `test_name` must produce the same names so existing gtest filters keep matching. The single-object parser should keep the EXPECT_TRUE with the text as the message and return an empty PdfObject on failure.

The shared `open_bytes` needs one failure convention. I'll probably take the ADD_FAILURE form, which most copies use; the message text stays the error display either way. The existing outline, link and other suites are the regression test. The same tests should run under the same names and pass.